I want the model to give me a table of every column's BILD score, one row per block. Today it only offers a summed LLR over all columns (BildLLR) or a context-averaged score for a single column, so per-column scores cannot be had directly. The sticky set choosers need them, for example to pick conserved columns whose score is at least the mean. In substitution-table mode 'P', asking for the table should end the run the same way the other mixture-based scores do.

Right now ssx_typ can sum the mixture's column log-likelihood ratios over all columns through BildLLR, or score a single column in context through ContextBILD. Nothing returns the per-column ratios, so a caller such as ConservedTogether, which compares columns to the mean BILD score, would have to recompute DMS->ColumnLLR over WtCnts itself. I will add a member that builds a table indexed [1..nblks][1..BlkLen[b]], with nblks + 3 rows and length + 3 slots each, the same padding habit as elsewhere. Each entry is ColumnLLR of the weighted counts divided by the weighted number of sequences, TotalWt / 100.

It has to call CheckMixture first so that mode 'P' dies with the usual "no Dirichlet mixture in mode 'P'" message. The header note that lists those scores needs the new name too. The caller owns the table and frees each row and then the table with FreeZ; I will document that.

Tests should compare entries to ColumnLLR / (TotalWt/100). They should use weights below one, so that dividing by the plain sequence count would fail. They should also check the death in mode 'P'.